This file carries its own private helper for writing a whole buffer to a file descriptor, while the shared base library apparently already has one. That duplicates retry-on-signal and partial-write logic. The atomic file replacement path should rely on the shared helper, so there is one implementation to maintain and behaviour stays consistent everywhere.

Right now `replaceFile` creates a temporary with `mkostemp`, then calls the local `writeAll`. That helper loops on `::write` wrapped in `base::retryAfterSignal`, drops the bytes written from the front of the view, and returns false when a write returns zero or less. On success the function goes on to `fsync` and `fstat`. A close failure still counts as a failure, and then comes the rename. The local helper probably copies `base::writeAll`, so I want to delete it and call the base version.

The catch is the return convention. As I understand it, `base::writeAll` returns 0 on success and, probably, an error code otherwise, not a bool. So the condition has to compare it against zero. If I dropped the comparison, success would read as failure. I should check that the base helper also treats a zero-byte write as an error, so a stuck descriptor can't loop forever, and that it retries on EINTR the same way. The existing tests that replace files, including with empty content, should still pass. An empty buffer must succeed without any write call, so that case is worth a test.